When the program finishes writing the store, or when its window is activated while a session is open, nothing checks whether the store's companion files (the write copy, the writers' record and the lock file) are still left behind. The user never finds out about them. The program should spot such leftover names and tell the user, so stale files are noticed instead of lingering silently.

The shared project-file header already names the store file, the session backup suffix and the write copy file, "sys\\12.cpy". It also has StoreReadCopyOf, which builds the read copy path by swapping "xml" for "rcp". Nothing derives the write copy path from a given store path. Nothing names the lock file or the writers' record either, even though both sit beside the store under its name plus a suffix. The callers that want to check those names (WriteOwnStore after a write, and CMainFrame's WM_ACTIVATE handling) would otherwise have to hard-code ".lock", ".schrijvers" or "cpy" themselves.

I keep these names in the header as two suffix constants and a StoreWriteCopyOf that mirrors StoreReadCopyOf. This keeps a single point of truth, so the callers only join names and pass them to TellIfNameLeft. Like StoreReadCopyOf, the new helper assumes the path ends in "xml" and simply drops the last three characters. A test should pin down that StoreWriteCopyOf turns "…\\sys\\12.xml" into "…\\sys\\12.cpy", and that the store path plus each suffix gives the expected lock and writers' names.